The periodic table window can now show all 118 elements when the user turns on "Tabulka 118 prvků (IUPAC 2021)" under Nastavení. The arrow keys and symbol typing have not caught up. Moving down from Pt or Rn should reach Ds or Og. Moving right from Mt should reach Ds. No key should ever leave the table. Typing "Og" or "Ds" should select those cells, but only in the 118-element table. The classic 109-element table must behave exactly as it does today. Without this, the new cells cannot be reached from the keyboard.

Today ArrowKeys::target(key, from) and ArrowKeys::keyUp work on the classic layout only. In that layout period 7 ends at Mt, 109. SymbolSearch::search takes a symbol lookup, a select callback and a not-found callback, and it stops at 109. The test "X names no element" shows that limit as 0 and 109. Both helpers were written with no idea of an edition, so they cannot know that Ds…Og now sit in period 7 under Pt…Rn. The board already knows its edition, and Zorvan::setEdition switches it. So the gap is in the keyboard helpers, not in the layout.

My plan is to pass the edition in, not to hard-code a second table. ArrowKeys::target and keyUp get an optional PrvkyData::Edition argument that defaults to the classic table. Existing callers and tests then stay unchanged, and the 118-element navigation can probably follow TableLayout::cellRect for that edition. SymbolSearch::search already depends on a symbol function. Its limit becomes a trailing maximum Z with a default that keeps the old 109 behaviour. The caller passes 118 together with PrvkyData::symbol for Iupac2021. Deriving the limit from the lookup alone would not work, because the lookup cannot say where the table ends. The window code that calls these helpers also needs to pass the board's edition and cell count. I still need to check each call site.

The edge cases are at the new bottom-right corner and at the seams. Down from Og and right from Og stay on Og. Up from Ds returns to Pt, and up from Og returns to Rn. Left from Ds goes to Mt. Down from Pd goes to Pt but no further in one press. Down from Ir still reaches Mt as before. On the search side, "Og" must not be found when the old limit applies, even though the Iupac2021 lookup knows the symbol. "Og" and "Ds" must each be found once the limit is 118.

The tests should pin down the target table row by row. They should also sweep every key from every Z from 1 to 118 through keyUp in the 118 edition, checking two things: the selection callback fires at most once per press, and the result stays within 1…118. That sweep catches any step into a missing cell or a double move. For the search test I record the selections and expect exactly 118 then 110. That shows the search with the default limit selected nothing.